When a case file or affidavit data file puts a too-large amount into a box, the refusal message says "$1,000,000,000,000 or more". The wording should instead name the largest amount accepted, so users see the real upper limit. The message should read the same wherever amounts are refused.

Today the refusal for an oversized figure reads "$1,000,000,000,000 or more". The case-file test that opens a file holding $ 2,000,000,000,000.00 in the Employee W-2 Wages box expects that phrase. The affidavit test expects the same literal. The wording describes the first refused value rather than the largest allowed one. It also sits oddly beside the "an amount below zero" reason used for negative figures. I want the reason to read "an amount above $999,999,999,999", which matches the style of the below-zero case.

The affidavit test will read the text from platform::BeyondTheLimitText() in platform/AmountLimit.h, which is probably the shared source now used to build the message. The case-file table keeps a literal string as its expected value, so both files are checked against the new wording. The negative-amount rows stay as they are. I still need to confirm that the reason is inserted into the prompt exactly as the table expects, including the quoted box name.